Every error message that prints a page id spells out `static_cast<unsigned long long>(...)` for each `%llu` argument. This makes the messages long and forces line wrapping. One file even defines its own local lambda for the same conversion. The conversions should read uniformly and briefly across the codebase, and the message text must not change.

In this file, `outOfBounds` and `PageRef::checkTreePage` pass `id()` through `static_cast<unsigned long long>` so that it matches `%llu` in `Raise`. The same pattern appears in the meta, freelist, cursor and bucket code. `Bucket::checkLivePage` already works around the noise with a local `ull` lambda. Rather than copy that lambda into every file, I want one shared `ull` helper in a common header that every caller can see. That header probably also declares `Raise`. Then I can drop the lambda from `checkLivePage` so the name does not shadow or clash with the helper.

The helper must return exactly `unsigned long long`, so that it still matches `%llu` on platforms where `std::uint64_t` is `unsigned long`. That mismatch is the reason the casts exist. The `%x` and `%u` arguments, `flags()` and `count()`, stay as they are. The format strings and the inline-bucket branches are unchanged, so the messages are byte-identical. Tests that match on this text, such as "page %llu: shorter than its header", should keep passing and pin that down. The change needs a compile on a platform where `std::uint64_t` is `unsigned long`, with format warnings enabled.